The StatusNotifierWatcher bus name and object path are written out separately in the tray icon code and in the code that tracks whether a tray host is registered. If one copy is ever edited and the other is not, the icon would register with one watcher while the host check asks another, and the icon could silently never appear. I want both sides to use one shared definition. The tray icon and tray menu sources should also stop defining identically named private constants, so the sources cannot collide with each other.

Right now the StatusNotifierItem source keeps its own WATCHER_NAME and WATCHER_PATH in an anonymous namespace, next to INTERFACE and INTROSPECTION. The host watch source repeats the same two strings in its own anonymous namespace, just ahead of HOST_PROPERTY. The dbusmenu server also defines private constants called INTERFACE and INTROSPECTION, with different contents. The duplicates agree today, but nothing makes them stay that way.

I'll move WATCHER_NAME and WATCHER_PATH into the host watch header as inline constexpr values in lanternwell::platform::gtk, with a comment saying the item registers with the watcher and the host watch queries it. The item source includes that header. Both sources have to drop their local copies: a local copy left in an anonymous namespace would make unqualified uses ambiguous against the header's names. The header is the right home because the host watch already owns the "is there a watcher" concept, and the item source only has to include that header. I'll also rename the generic constants to ITEM_INTERFACE and ITEM_INTROSPECTION in the item source, and to MENU_INTERFACE and MENU_INTROSPECTION in the menu source. That way nothing depends on each translation unit staying separate, which probably matters if the sources are ever compiled together. Behaviour does not change; besides the constants and the include, only the export_on calls and the formatting around them are touched.

I still need to check every place in the item source that registers with the watcher, to confirm each one now resolves to the shared names. No new test is needed beyond the existing tray tests still building and passing. A useful check is that the item registers with the same watcher name and path that the host watch subscribes to.